Packet recording keeps its state (whether it is active, the open record file, the flush counter and the count of recordings stopped by failures) as loose fields on the application-wide state struct, next to unrelated port and transfer settings. It should instead be its own unit of state, owned by the recording feature and reached through the application the way other features' state is. Behaviour must stay exactly as it is: start, stop, failure reporting, the flush cadence and the failure count that sets the exit status. The point is to stop the shared state struct from collecting every feature's internals.

Today `StartClick`, `StopClick`, `RecordPacket`, `CloseRecording` and `ReportFailure` each take a reference to `app.state` and work on `RecordingFile`, `RecordingActive`, `RecordingFlushCount` and `RecordingFailures`. `StartClick` creates the file and sets the active flag. `StopClick` and `CloseRecording` clear the flag and close the file. `RecordPacket` appends a re-framed packet and flushes when the counter passes `kRecordingFlushEvery`. `ReportFailure` clears the flag, bumps the failure count and logs the reason. None of this needs anything else in `AppState`. It sits there only because that struct is where state has gone so far, which is also why `AppState` has to include the record file header.

I want a small struct in the recording header that holds exactly those four fields, named without the `Recording` prefix since the struct already says that: `Active`, `File`, `FlushCount`, `Failures`. The comment about failures ending the run with status 1 moves with the field. `Monitor` holds a `PacketRecording recording` member alongside `linkLoss` and `polling`, and the recording code reaches it through `app.Feature<PacketRecording>()`. I could have passed the struct into each function or reached `app.recording` directly. But these functions take an `Application&`, not a `Monitor&`, so a lookup on the base class is probably what I need. I still have to check that `Feature<T>()` resolves `PacketRecording` to that member and does not hand back something else.

The change in the recording functions is then mechanical. Each local `AppState& s` becomes `PacketRecording& s` and the field names shorten. The logic does not change. `StopClick` still reads `IsOpen()` before clearing the flag, so a close failure is only reported when a file was open. The flush counter still uses pre-increment against `kRecordingFlushEvery`, and it still carries over between recordings because nothing resets it on Start. `CloseRecording` still returns early when nothing is open. `ReportFailure` still clears the flag and counts the failure before checking whether there is a `Failed()` reason to print.

Other code has to follow. `AppState` loses the four fields and the record file include, keeping a "Transfers" comment over what remains. The recording header needs that include because `RecordFile` is now held by value there. The dispatcher checks `app.recording.Active` before calling `RecordPacket`, since it already has a `Monitor&`. The doc comment on `RecordPacket` should stop naming `RecordingFile` and `RecordingFlushCount`. Whatever reads the failure count to set the exit status probably uses `state.RecordingFailures` and needs a look as well.

One edge worth keeping in mind is the order of destruction. `RecordFile` now lives in a `Monitor` member instead of inside `AppState`. If shutdown relies on its destructor, that moves, so I should confirm shutdown goes through `CloseRecording` explicitly.

The tests should pin that nothing behaves differently. The framing test should still see DLE doubling and whole longest payloads. The flush test should see a count of 20 after twenty packets with nothing on disk, 0 after the twenty-first, and a leftover of 19 bringing the first flush forward. The console tests should still show `Active` false and the file closed after Stop, after a failed Start, and after a failed write with `Failures` at 1. They only need to reach the state through `rig.app.recording` instead of `state`.